The observation and locality forms each fill the UTM zone list and check the zone and municipality lists on leaving, in two separate copies that have drifted apart. For example, they differ on when the chosen municipality counts as cleared. Both forms should offer the same zones and refuse, empty and forget an invalid municipality or zone in the same way, so the two screens cannot diverge again.

Both forms already hand the shared UTM work to UtmSquareControls, but each still fills its own zone combo with the blank entry and zones 27 to 31, and each has its own Cbmuni_LostFocus and Cbhuso_LostFocus. The copies differ. LocalityForm zeroes idMuni_ when the text is empty or when ComprobarLista reports a refusal. ObservationForm returns early when the text is an item, and otherwise calls ComprobarLista and zeroes idMuni whatever that returns. The zone handlers are identical. I am moving the zone list into the UtmSquareControls constructor, exposed through a static Husos() so the zones live in one place. I am also moving both lost-focus checks there, taking the form's RefusalTracker by reference. I am not moving idMuni itself, because each form owns its own id with its own name. Cbmuni_LostFocus returns whether the municipality is no longer chosen, and each form resets its id from that result.

Edge cases: an empty text returns true without calling ComprobarLista. That is probably harmless, but I need to check that ComprobarLista never needed to see empty text. The constructor calls setCurrentIndex(-1) without the signal blocker LocalityForm used, which should be fine because the handlers are connected afterwards. Tests should cover: an empty municipality clears the id, a typed non-item is refused and emptied and clears the id, a valid item keeps the id, and both forms offer the same zones.